When a sales order is delivered and the clerk leaves the salesman blank on the screen, the sale and its receivable are saved with no salesman. That sale then counts for nobody in "Penjualan per Salesman" or in anyone's receivables. A sale made from an order should carry the order's salesman, which is the salesman of the order's customer, unless the clerk names another one. The sample company's delivery should show this too.

Today the delivery path takes the salesman straight from the screen. In finishDelivery the receivable gets doc.sales, so an empty field means an empty salesman on piutang. The sale header probably works the same way. An order keeps no salesman of its own, so the only sensible source is the customer's nama_sales, reached through horjual's kode_pelanggan. I want one place that looks this up, orderSalesman. It should return an empty string when the order or the customer is gone, not fail. checkDeliveryOrder then decides once: use the named salesman if there is one, otherwise the order's. The result goes on DeliveryPlan.sales, so the sale and its receivable cannot disagree. Resolving it separately in each writer would risk that. orderForDelivery should also carry it, so the screen can probably show it up front. The sale header writer also has to take plan.sales, and that still needs a look.

The sample test should pin down the blank case. UD Makmur Jaya's delivery ST1226SR0001 names no salesman, so hpenjualan.sales and piutang.sales must both read Budi Santoso, the customer's salesman. The existing check that the sample SQL matches the save then forces 09_delivery.sql to write the same salesman. The named-salesman case should also keep whatever the clerk typed.